Pointing the tool at a named FIFO whose writer hasn't opened it yet gives no picture: the FIFO reads as empty and the tool gives up at once. A FIFO should be read the way cat reads it: wait for the writer, then read to the writer's end.

Today readPictureBytes opens the path with O_NONBLOCK so that open() itself never stalls, then clears O_NONBLOCK and reads. For a FIFO with no writer, that non-blocking open succeeds, and the first read returns end-of-file because nobody has the write side open. So a producer that opens the FIFO a moment later is missed. I want to keep the non-blocking open, since it still guards against devices that hang in open(). So for S_ISFIFO I'll poll for POLLIN with no timeout after fstat, retrying on EINTR. That returns on the writer's first bytes or on its close (hangup), and the ordinary blocking read loop takes over from there.

The header comment's "never waits for a FIFO's writer" claim must change. The old FifoWithoutWriterDoesNotWait test has to go. New tests should cover a writer that arrives late and whose bytes come back intact, and a writer that opens and closes without writing, which gives empty bytes. The hostile-case "fifo without writer" would now hang, so it needs a writer that writes nothing.